The OAuth service's blocking calls (the synchronous `authorize` and `accessToken` overloads, plus the `mapToken` helper) spell out every failure check by hand. Each one unwraps a result, tests it, returns its error, and then dereferences the value. This is noisy, and it already drifts: one check returns the whole result, and the next returns just the error. We want these functions written in the same short error-propagating style now used across the net, sqlite and account code. Callers must get exactly the same values and errors as today. This matters because the repetition hides the real logic and invites mistakes as more calls are added.

Each blocking path here follows one pattern. `authorize` builds fields with `authorizeFields`, bails on failure, and posts with `syncPost`. It then returns the answer result itself if that failed, and otherwise runs `checkState` on the dereferenced json. `accessToken` does the same with `tokenFields`, returns the error, and hands `*answer` to `mapToken`. `mapToken` unwraps `IWAccessToken::fromJson` before wrapping it in a shared_ptr. None of this is wrong. It is just ceremony, and `if (!answer) return answer;` next to `return answer.error();` shows how easily the form drifts.

I'll include the try header and use `KIT_TRY` on each result, as the sibling services now do. `fields` becomes a plain const value and `answer` a plain json. `checkState` takes the json directly, and the final `return answer` converts back into a `kit::Result<nlohmann::json>`. In `accessToken` and `mapToken` I can nest the try inside the call argument, which depends on the macro being usable as an expression. The other files already use it in initialisers and as a call target, so that should hold. I'm not adding a helper that chains results. That would be a second style beside the one the rest of the code is adopting.

Behaviour must not move. Any error from `authorizeFields` or `tokenFields` still comes back untouched, and a `syncPost` failure still surfaces as its error. A state mismatch is still reported only after a successful post. A bad token payload still yields the parse error from `fromJson`. Tests should pin each of these four exits for both overloads, plus the success path returning the same json and token. The asynchronous variants and `checkState` itself stay as they are.